Printing the results log to a PDF file can be cancelled from its progress dialog after some pages have already gone out. That case has no test today. The wanted outcome is clear. If no file was there before, no PDF is left at all. If a PDF of that name was there before, it stays byte for byte as it was. Nothing else is left in the folder, and the log itself is unchanged. A half-written PDF that looks valid, or a lost earlier print, would mislead the user.

The print tests already cover ends where the log is left as it was: a cancel in the dialog, a missing folder, an unwritable folder. None of them cancels during the printing itself, once the printer has started writing pages. That is the risky moment. Qt's PDF writer has the output file open by then. A cancel at that point could leave a truncated PDF, or a temporary file beside it, or could have already overwritten a PDF that the user printed before.

I'll add a test to the outputs fixture. It builds a log long enough to be walked in several pieces: 3000 numbered lines, since the log is processed in chunks of some thousands of characters. It then uses the fake desktop's cancelProgressAt to cancel partway. I'm passing 8, which should be roughly halfway for a log of this size, but I'll check that against how the chunks are actually counted. The test runs twice. The first run prints to a fresh name and expects no file to appear. The second prints over an existing file, which the test first writes with some marker bytes, and expects those exact bytes afterwards.

In both runs the folder should hold only what was there before, so the test compares FilesIn against either nothing or the previous file. That catches stray temporary files. The log lines must also be untouched. I need the shared file helpers for the write and the comparisons, so the test file includes TestFiles.h. If the test fails, printing probably needs to write to a temporary file and replace the target only on success. That would be a fix in the print code, not in this test.